The likelihood history chart and the per-coefficient beta history charts show every sweep, but nothing shows where burn-in ends and the kept sweeps begin. Readers must work it out themselves. Each chart should show a vertical line at that boundary, with a short label on the likelihood chart.

Today XYChart::drawContent lays out the chart, then draws the plot background, the grid and the layers. After that it draws the plot edge rectangle and the axes. There is no way to put a line at a chosen x value. I want the x axis to keep a list of marks, and the chart to draw them in a pass of its own after drawLayers and before the edge rectangle, so each line sits over the data. Each x is mapped through frame().px and rounded. A mark is skipped if it falls left of m_nPlotX or at or beyond m_nPlotX + m_nPlotW, so an out-of-range value draws nothing. If the mark has text, it goes at the top, just right of the line.

On the plotting side, PlotLH and CoefficientChart need a firstKept argument. I place the mark at firstKept − 0.5 so it falls between two sweeps. No mark is drawn when firstKept is 0 or reaches n. The callers of PlotLH and PlotBetaHist probably need updating to pass firstKept. A test should check that the mark lands at the boundary, that nothing is drawn outside the plot, and that the edge cases draw no line.